Every start currently re-reads each index file's whole tree and scans the full product table for the highest EDICAO, even when nothing has changed since the last start. Later starts should skip that work for files that are unchanged since they were last found sound.

The shortcut must not be fooled by a file rewritten in place with its old size and modification time put back. An index overwritten that way must still be rebuilt. A table edited that way must still have its edition checked again, so a mismatch such as "340 <> 338" is still reported.

Today `TabelasOpen` checks whether the index set was made from this same table using `origemIndicesConfere`. When it was, two things happen together. A second thread runs `maxOf("EDICAO")` over every record. Meanwhile `indiceUtilizavel` opens each index file, compares its key and condition, and reads the whole tree with `readAll` against the table's record count. The tree read and the table scan are the expensive parts, and they are repeated on every start, even when none of the files have changed.

My plan is to have the set's record remember more than the table it came from. It should also hold the identity of each index file, taken when that file was last found sound, and the edition maximum. On a later start, when the table's identity still matches, the recorded maximum is used instead of running `maxOf`. An index file whose identity still matches gets only the cheap header check, through a new `conferirArvore` parameter on `indiceUtilizavel`. A missing file has an empty identity, so it never matches and is rebuilt as before.

The obvious shortcut would be to trust size and modification time alone. That is exactly what this new trust must not rely on. Tools and copies can rewrite bytes in place and put the old time back. A table record edited with the same field width keeps its size. So I need to confirm that whatever `identidadeArquivo` captures still changes after an in-place write with a restored time. If it doesn't, skipping the tree check would attach a corrupt index, and a stale maximum would let a wrong edition through without notice.

Some cases still have to land on the rebuild path. A deleted file, a file cut short under its final name, and a file made from another key must all still be rebuilt. The first two fail the identity check. The key mismatch is caught by the header comparison, which still runs even when the tree check is skipped. A catalogue copied over another still fails the table-identity comparison and goes through the whole-set rebuild, which takes the maximum in its single pass.

The tests need to pin down both sides of this. I'll extend the later-start test by overwriting 1024 bytes of 0xFF at offset 1024 in one index file, restoring its modification time, and expecting that file to be rebuilt along with the deleted, truncated and foreign ones. The count of 23 index files stays. A new test edits the first record's EDICAO to 340 through `setFieldText` and restores the table's time. It asserts the size is unchanged, then expects the start to fail with two captured texts, the first containing "340 <> 338". That proves the recorded maximum was not trusted for a table that had actually changed.